The three analyzer families (SA, RSA, BB60) each repeat the same code for loading their vendor library, binding entry points, keeping a once-per-process table and formatting error text. Each header also restates that behaviour in its own words. The aim is to keep one shared behaviour so the families cannot drift apart, and to make the header comments point at it instead of restating it.

Today each family's source loads its library through VendorLibrary using a list of names. It then fills the Api members one by one in that same order. ProcessApi keeps its own once-per-process table, and ErrorText formats "<family> API status N" when the library's text is null or empty. Keeping the names list and the member order in line is done by hand, which invites mistakes. I am pulling this into VendorLibrary as shared templates. Each entry there pairs a name with its member pointer, so order can no longer slip. There is also one shared error-text helper and one templated once-per-process holder keyed on the Api type. The SA header in this file then only needs its comments rewritten to point at those pieces. Its declarations for ErrorText, LoadApi and ProcessApi, and kLibraryFile, keep their current form.

The SA source still needs converting the way RSA is converted. It should keep its "SA" family name in the error text. Tests should pin down a few things: a missing library or symbol gives null, every member is bound to the right symbol, and ProcessApi returns the same pointer across calls. They should also check the fallback text for a null or empty string.